When the system cannot supply memory for a list's items, whether a growth pool or a larger item table, the list quietly refuses the insert. That refusal shows up as a load message the submission never had. Running out of memory here should end the process with the usual fatal error, as it does for every other allocation.

Right now two paths make a list fail softly on out-of-memory. `Grow` uses `POOL::TryCreate` and returns -1 if it gets nullptr. `EnsureTableRoom` returns -1 when `SystemAllocate` fails. The caller treats that -1 like any other refusal, so a memory shortage becomes a finding about the data. The documented contract says the library never goes on without memory, and lists should follow it. The fix is to build the pool with `new POOL`, which fails with "Cannot allocate pool", and to call `OutOfMemory()` when the table allocation fails. The -1 returns for counts past `INT32_MAX` stay, because those are genuine limits of the list and not memory failures. The header comment on `Grow` and the public documentation of fatal errors both need to mention a list's items.

For the test, I am moving `StoreUnderMemoryLimit` and `ADDRESS_SANITIZER` out of the memo test into the shared helper header. The list test then inserts forever under the address-space limit and expects exit code 1 with either fatal message, since either the pool or the table may be the allocation that fails first. The test skips under the sanitizer.